Download speed formatting is duplicated. The sync session (terminal output) and the main window each carry their own copy of the bytes-per-second to B/s, KB/s or MB/s logic, including the "--" case for zero. The two copies can drift apart. The console and the GUI should show identical speed values from one shared implementation.

Right now OrvelSyncSession::SpeedText and OrvelMainWindow::SpeedText each repeat the same logic. A zero rate yields "--". At 1048576 and above the value is divided into MB/s, and at 1024 and above into KB/s. Decimals are zero for B/s or for values of 100 or more, and one otherwise. The only real difference is the prefix. The main window wraps "Speed: " in tr() so it can be translated, while the sync session uses a plain literal. I'll move the value-and-unit part into one shared helper, OrvelSpeedValue, declared in a new OrvelSpeedText header. I keep the prefix out of it so each caller stays in charge of translation. That way the GUI keeps tr("Speed: ") and the console keeps its literal.

Both callers need the include and should collapse to prefix plus helper. A test should pin down the existing output. That means 0 gives "--" and 1023 gives "1023 B/s". Exactly 1024 gives "1.0 KB/s", a KB/s value of 100 or more has no decimal, and 1048576 gives "1.0 MB/s". It should also check that the two front ends now produce the same value text.